Reading points is slower than it should be, even for the common case of a native-order, C-contiguous float64 batch that is meant to pass straight through. Every call, and every `Points` value, seems to pay for creating throwaway NumPy arrays before any real work is done. That overhead counts when the function is called many times on small inputs. Accepting such an array should cost little more than a few checks and a reference. Results, error types and messages must stay exactly as they are.

In `read_points`, a `py::array a` is declared before anything is checked, and `Points` holds a `py::array` member. As far as I know pybind11's default `py::array` constructor builds a real zero-size NumPy array, so each call probably allocates one array for the local and another for the member. That happens before we even know whether the input takes the fast path. The fast path then borrows `x` as a `py::array` only to call `a.size()` and move it into `p.array`. The checks themselves read the raw proxy fields directly, so the wrapper adds cost and no safety.

My plan is to make `Points::array` a plain `py::object`, whose only job is to keep the coordinates alive. A default `py::object` allocates nothing. On the fast path I borrow `x` as an object and compute `count` as the product of `p.shape`, which already holds the leading dimensions. The local `py::array` is declared only at the `py::array::ensure` fallback, where it is needed anyway. I'm keeping this fix small rather than rethinking the whole fast path.

The count needs care at the edges. For a 1-D input, `shape` is empty and the product is 1. That matches size/n, because the fast-path guard requires the last dimension to equal n. A zero-length leading axis gives a count of 0, just as before. Any other code that reads `Points::array` as an array, calling `.shape()` or `.data()` on it, still needs a look, since it now holds a generic object. Tests should cover a 1-D point, an N-D batch, an empty batch (count 0), a non-contiguous or byte-swapped array that goes through conversion, and the existing shape and dtype errors. They should also check that the data stays valid for as long as the returned `Points` exists.